When the amplifier drops off the network while the failure box of a channel reset or a charge discharge is open, the rescan can start underneath that box. The user is still reading about a failed command while the device list rebuilds. Neither command marks the window busy, so nothing holds the rescan back. A failed commit already defers it. Reset and discharge should behave the same way. The loss should be handled only after the box closes, with exactly one rescan. That rescan must relock a device that came back unlocked, and the window should end idle and open to further scans.

Both `miResetChannelClick` and `miClearChargeClick` in `TChannelCommands` follow the same pattern. They check `CanRun()`, show a wait cursor and call the translator (`ResetSelectedChannels` or `ClearChargeSelected`). On failure they release the cursor and call `host_.ShowMessage` with the failure text. The box is modal, so the event loop keeps running while it is open. Neither command sets `Busy`, and neither touches the scan gate; `TChannelCommands` even holds the gate only as a `const TScanGate&`. A device-lost notification that arrives during the box probably finds nothing blocking it, so the rescan runs right there. The commit path already has a test showing its rescan waits for the box. These two paths have no such test.

I could mark these commands as `Busy`, but that flag probably means more than "don't rescan" to the rest of the window. Neither command was designed to set it, and I don't want to change its meaning. The narrower tool is the gate. Each command takes a `TScanGate::TGuard` on entry, which keeps the gate closed until the function returns, including the time the box is open. A loss that arrives in that window then has to wait until the guard releases. That means `TChannelCommands` needs a mutable `TScanGate&`, so its constructor signature changes. Separately, the reset no longer calls `menus_.SetupModeCommitted()` directly, because every commit now reaches the menus through the translator's `OnConfigCommitted` hook.

For the window-level test I reuse the `LanWindow` fixture and loop over both paths. Each run starts from a fresh scan, and I advance the fake clock by 5000 first so the scan is allowed. If the amplifier comes up locked I unlock it through the translator. That mimics a device that restarted, so the deferred rescan has to send the start lock, which holds because `SWStartLock` is on.

Each path needs its own fault. For reset, the write of the defaults' image (`kWriteChannel`) fails verification. For discharge, I first make channel 0 a CHARGE channel and commit it. Then I fail every write on the I2C write code, which I declare locally as `kWriteI2C = 0x10003`, with `Times = -1` so it fails every time. Both faults use status -5. The test calls the commands through `window->Channels->Commands()`, so the test file needs the ChannelCommands header.

The blocking message service lets me act inside the box. I block on the failure text, 1059 for reset and 1056 for discharge. While the box is open, I record `Busy`, fire `TranslatorDeviceLost` for 127.0.0.1, settle, and count scans. Afterwards I clear the faults and settle again.

The test then pins down the following:
- The first message is the failure text.
- `Busy` was false inside the box, which keeps the gate as the only thing deferring the rescan.
- No scans ran inside the box, and exactly one ran after it.
- The amplifier and `Translator->DeviceLocked` both end locked.
- `Busy` ends false and the gate ends open.
- The last message is text 1060 formatted with the address.

A `SCOPED_TRACE` per path makes a failure say which command broke.